When a database file is compacted, the per-file record keeps no trace of how big the file was before, how big the compacted result came out, or which engine did the work (the native one or DAO). Users can't see what a compaction actually saved or which engine produced a given result. The record for each converted file should carry the size before, the size after and the engine used.

ConvertFile checks that the source exists and is a regular file. It picks an engine through CreateCompactionEngine from the project's engine option, has it write a staged database, then applies permissions and moves the result into place. It finishes with MarkWritten, removing the work folder, releasing the lock and FinishSource. None of this is written onto the node, so the sizes and the engine choice are lost. I'll record node->BytesBefore from fs::FileSize(source) right after the regular-file check. For the engine I'll set node->Engine to "native" or "dao" through IsNativeEngine on the created engine, since a provider can wrap the native engine under another ProgID and the option string alone won't say what really ran.

For the size after, I'll measure the staged file right after confirming the engine wrote one, before the permission and rename steps that move or replace it. I'll only assign BytesAfter after MarkWritten, so a failure on the way leaves it unset rather than reporting a size for a file that never landed. The node fields probably need declaring and a home in the report, and that still needs a look. Tests should pin IsNativeEngine: true for the registered native engine and for a provider wrapping it under another ProgID, false for a foreign object and for nullptr.